A TCP server or UDP link today always listens on every interface of the machine. There is no way to tie it to one local address, for example to accept connections only on a LAN card or only on loopback. I want to give such a link a numeric local address to listen on, keep it with the link, and see it in the link's text and in the console status. An address that is not numeric must never quietly fall back to all interfaces. The link should stay not listening instead and say why. Leaving the address empty keeps today's behaviour.

Right now AddTcpServer and AddUdp build a CNetObject, set LocalPort, and call Listen. Listen's bind lambda creates the socket with only the port, so it always binds the wildcard address. AddTcpClient takes just the host and remote port. The link object gets a LocalAddr field and a LinkOptions bundle, which also carries Rfc2217 for later. So the three Add functions each take a const LinkOptions& with a default of empty, and AddTcpServer and AddUdp copy options.LocalAddr onto the link before listening. The client ignores the options for now. I give them a default so existing callers, including tests that call AddTcpServer(saved.Listen), keep compiling. The console's AddNet passes OptionsOf(spec) through.

I check the address in Listen rather than in the Add functions. Listen is also the path a link takes when it is loaded or retried while it waits, and the stored LocalAddr is what matters there. If LocalAddr is set and NetAddress::FromNumeric rejects it, I set LastError to the address followed by "is not a numeric address" and return false. The caller then handles it like any other bind failure: refusal with whyRefused, or a link left "(Not listening)". I do not resolve hostnames here. A lookup would block the lock holder, and a name that later resolves differently would silently change what we listen on. An empty LocalAddr leaves `local` default-constructed, which I expect the socket constructors to treat as the wildcard. That needs a look in the socket classes, since both socket types must accept the port and a NetAddress.

Elsewhere, LinkNodeText shows host:port only when an address is set, and the console status carries LocalAddr and Rfc2217. Saving and loading the port settings must write and read the address. The save test already passes UdpLocalAddr through to AddUdp.

Tests should pin down four things. A server or UDP link given a loopback numeric address is reachable there. An empty address still listens everywhere. A non-numeric value like a hostname refuses under BindFailure::Refuse, with whyRefused holding the "not a numeric address" reason, and does not bind the wildcard. Under the other failure mode the link stays not listening with that LastError. The node text should read "Listen Port" followed by address and port only when one is set.